When the watched file is a symbolic link, the watcher watches the link's own folder. Saves that go through the link land in the real file's folder, so changes are missed. It should follow the link and watch the real file. Separately, a thread that cannot start should be reported through failure().

Today both constructors, inotify and Windows, take the given path as it stands. They split it into name_ and a folder and watch that folder. For a link, the folder is where the link sits. Editors and other writers follow the link, so the create, rename and write events happen in the target's folder, and we never hear of them. I resolve the path first with a shared link_target helper, in both system versions, and watch the target's folder and name. Following the link in run() instead would mean duplicating work per system. The open questions for me are relative targets, which must resolve against the link's folder, chains of links, and a link that dangles. I'll pin those down in link_target and in the header comment.

Both constructors also end by building a std::thread directly. If that throws, the exception escapes the constructor instead of showing up in failure(). I move this into one private start_thread() in file_watch_thread.cpp, shared by every system, so that failure is recorded there. I also update the constructor comment to say so. Tests should put a link in one folder pointing to a file in another, save the target, and expect a change. They should also cover a relative link target.